The mosaic filter finds its tile set by building a path into a fixed images folder under the app's resources. It then reads that file directly, apart from how shaders and curve files are looked up. When the tile set is missing or unreadable, the message names a full file path rather than the name the caller passed. Tile sets should load through the shared resource lookup with the usual size cap. Failures should name the tile set as the caller gave it.

Today `setTileSet` joins `FileLocations::shared().resources`, "images" and the name, and hands that path to `PixPicture::createWithURL`. The error message then has two branches. If the cause carries a "path" in its userInfo, the message becomes "the tile set cannot be read: " plus a path-shortened description. Otherwise it quotes the built path, cut short if it is long. Both branches report a filesystem location the caller never chose, and the lookup skips whatever the resource layer does for other assets, such as the limits that `readPixResource` applies to shaders and curves. I'll read the bytes through the image-resource reader, capped at the image-file byte limit, and decode them with `PixPicture::createWithData`. If the read fails, its error flows straight into the same result, so a single failure path covers both missing and undecodable tile sets.

The message then always reads "the tile set", the quoted name, "cannot be read:", and the cause's description. This fits the curve and shader messages, which also quote the name as given. The quoting helper is moving into platform core, so the includes change here as they do in the other users. I'm no longer shortening the cause's description. I still need to check whether the resource reader's errors can carry a long path that ought to be trimmed. Tests should cover three cases: an unknown name gives an error and a "Mosaic: " log line that quote exactly that name, an oversized image is refused, and a valid tile set still loads.